The Windows output-file code does not match what the project's formatter produces. Several long calls and string concatenations are wrapped by hand: the CreateFileW call in openForAppend, the temporary-name builder in openTemporary, and the "cannot create a temporary file beside the stream" error. Running the formatter therefore rewrites them, which adds noise to unrelated changes and probably fails any format check. The file should be formatter-clean, with no change to behaviour or to any message text.

Right now openForAppend opens the stream with CreateFileW, using OPEN_ALWAYS and no sharing. openTemporary builds a candidate name from the stream path, ".animmake-", the process id, "-" and an attempt counter. It tries up to 1000 names with CREATE_NEW. If an error is anything other than "file exists" or "already exists", it reports that it cannot create a temporary file beside the stream. All of that is correct. Only the line breaks differ from what the formatter would choose, so I am not changing any tokens.

I will let the formatter decide the breaks and not pick my own wrapping. Hand-chosen breaks are exactly what drifts. The result moves OPEN_ALWAYS onto the continuation line, breaks the candidate name before the "-" piece, and splits the error assignment after path. The awkward split of that last one is acceptable, because a layout the formatter reproduces is worth more than a prettier one it would undo. The risk to watch is concatenation order. Each wide and narrow string has to keep the same operands in the same sequence, so the temporary names and the error text come out byte-for-byte identical.

The same formatting pass reaches the usage-error messages in runDump and runMake, which get rewrapped the same way with unchanged text. Directory expansion has a real change alongside this: it joins folder and file names with the system separator. That needs its own tests. Nothing here calls for a new test. The existing tests for appending, temporary-file creation and error messages should pass unchanged, and a clean formatter run over the file is the check that matters.